The Instrument menu's "Initialisation" entry does nothing useful. It should read the instrument's clock, show the clock window, and then hand over to the configuration window. While those windows are open, a loaded session must keep the parameters it was measured with. The configuration window's buttons should also follow the instrument's availability, like the main menu entries do.

Right now AttachInstrumentWindows only wires the communication dialog's finished signal so the main window comes back enabled. AccessButtons, the tick of LMDHiTimerAutoDetection, re-enables MenuRead and MenuInitialization and nothing else. The clock and configuration windows exist in ProgramWindows, but the main form never connects to them. I plan to put the configuration wiring in its own file, mainconfiguration.cpp. It will hold MenuInitializationClick, the openers, OpenInitialisation, and the keep/restore pair for session parameters. AttachInstrumentWindows then only needs to call AttachConfigurationWindows at its end, so the instrument file stays small.

AccessButtons has to forward to FormConfig's own AccessButtons. Otherwise the configuration window's instrument buttons would stay stuck after an exchange. That call is guarded on FormConfig being present, the same way FormCommunication is guarded. ProgramWindows also attaches the RS232 link to FormClock and FormConfig. A test should check two things: after the timer tick the configuration buttons are enabled, and a loaded session's parameters survive opening and closing the configuration windows.